A header or footer that holds a picture placed at one of its paragraphs (floating, not inline) is treated as if it were only as tall as its text lines. When the picture reaches further down than the text, the page body starts too high and runs over the picture. In a footer, the picture can be pushed off the bottom of the sheet. The height counted for a header or footer should reach down to the bottom of such pictures, so that body text starts below them and a footer's pictures stay on the page.

Today `UpdateTextHeight` sets `TextHeight` from line heights alone. Ordinary paragraphs add the sum of their lines. A table row adds the height of its tallest cell, and later cells of the row are skipped through `pfCellNotFirst`. Pictures placed at a paragraph (objects of `Kind` 1 on an anchor, with `pfHasAnchor` set on the paragraph) take up no line height. A picture taller than its paragraph's text therefore does not count toward the reserved room. That is why body text runs into a header picture and a footer's picture is pushed off the sheet.

I want each anchored paragraph to say how far below its own top its pictures reach. I then measure that from the running total at that paragraph's top and keep the largest value over the whole header or footer. The reach of one picture is its `RelY`, clamped to zero, plus its `Height`. Both are in twips, so I convert with the header's `ResY`, falling back to `ScreenPPI` and then 96. A picture offset upward does not shrink anything; it just starts at the paragraph top. I scan each line's object codes (`TextCodeObject` with `afsIsObject`) and look the object up by id. I skip missing objects, objects without a real `Obj`, and objects with a non-positive size, because those have not been fitted yet. `TextHeight` becomes the larger of the text total and that reach, so a header without pictures keeps exactly its old height. I also record the reach on its own as `PlacedHeight`, clamped to zero and up. That member needs declaring in the class header, and the code that reserves header and footer room probably wants it. The include of the text header is needed for `ResY`.

I considered folding the picture into the anchoring line's height instead. That would change how the header's own text is laid out and painted. Sizing belongs where the header's height is already computed, so every consumer of `TextHeight`, including the reserve computation the paginator now delegates to the engine, sees the same value. The sizes I read are trustworthy only because layout bounds them: `BodyHeightTwips` now limits pictures in a header or footer to the room such a part may reserve. So I rely on layout having run and don't re-clamp offsets beyond the int32 bounds.

For table rows, every cell's anchors are measured from the row's top (`total` before the row is added), and the row still adds only its tallest cell. Without an engine, an object list or any anchor flag, the reach stays 0.

A test should cover several cases:
- A header whose single short paragraph anchors a tall picture gets a `TextHeight` equal to the picture's bottom in pixels at `ResY`.
- A picture in a second paragraph is offset by the first paragraph's lines.
- A negative `RelY` counts from zero.
- A picture in a table cell is measured from the row's top.
- Text taller than its picture keeps the plain line total.
- `PlacedHeight` is zero without pictures.